The start-up benchmark compares our window's time to first frame against a minimal Qt Widgets window. Today it alternates the two with the wizard always launched first, and the reported ratio is just the median of one side divided by the median of the other. That leaves a fixed order bias, because the second launch of each pair may benefit from a warmer cache or pay for the first one's cleanup. The ratio also ignores which runs were made close together in time. I want the start-up comparison made fair with respect to order, with the ratio reflecting runs made side by side, and with enough runs to be steady.

Right now runBench launches the wizard and then the minimal window kLaunches times, always in that order. It collects the two timings in separate vectors and emits one TableRow per place, an empty folder and, when available, a folder of a million images. printTable then computes the ratio as value divided by floorValue, which means median(wizard) over median(minimal). The header comment at the top of the file describes this as "alternating runs".

The fixed order is the weak point. If the first launch in each pair consistently pays a cost the second doesn't, or the reverse (shared libraries already in the page cache, a font cache just warmed, CPU frequency ramping), then every pair carries the same bias in the same direction, and the medians cannot remove it. Dividing two independent medians also discards the pairing. Drift over the session, such as thermal throttling or background work, shows up as spread in both vectors, when it could instead cancel inside each pair.

So I'll swap the order on each iteration: the wizard goes first when i is even, and the minimal window goes first when i is odd. Each iteration keeps the per-program timings so both medians can still be reported, and I'll add the ratio within the pair to a third vector. The reported ratio becomes the median of those pair ratios. I could have kept the ratio of medians and only alternated the order, but that still throws away the pairing, and the pairing is what makes drift cancel. I'll raise kLaunches from 11 to 21, which gives more pairs for the median to settle on. An odd count keeps a single middle value, though it means the wizard goes first in eleven pairs and second in ten. That imbalance is small, and taking a median blunts it further.

TableRow needs room for this. I'll add a pairedRatio field defaulting to 0, and have printTable prefer it when it is positive, fall back to value over floorValue when floorValue is positive, and otherwise print "-". Every other row uses aggregate initialisation and leaves the new trailing member zero, so those rows print exactly as before. A ratio can only come out zero or negative if a launch time does, and a zero from the minimal window would make the division blow up. That needs a look at what launchOnce returns on failure. I'll also update the header comment to describe the new ordering and how the ratio is now taken.

For checking, the things to pin down are these: the start-up rows show a ratio equal to the median of the per-pair ratios rather than the ratio of the medians shown beside it; non-start-up rows keep their old ratios; and the order truly alternates, so in a 21-run session each program goes first in 11 or 10 of them.